On the ray-movement page of the protractor practice window, the wave handles can only be dragged with the mouse. Keyboard users can move the pointer over the picture, but they cannot pick a handle up, move it, drop it, or press Esc to abandon the move. The handles should be draggable from the keyboard like the rest of the picture.

Today, on the picture, a press and release from the keyboard always fire back to back. So proimMouseMove never sees a held handle: handledrag_ is set only by the mouse pressing on a handle's own ShapeLayer. ImageView now offers enableKeyboardDrag with a canPickUp predicate, plus a dragCancelled signal. The dialog therefore needs to tell, from a picture point, which handle is under it. I'll add a handleAt helper that walks handleShapes() and checks the visible shapes' geometry. Reusing the existing shape filter won't work, because keyboard events arrive on proim, not on the shapes.

The picture's own press handler also has to remember which handle it took, in keyHeld_. It also keeps a snapshot of handles_ in heldFrom_, so dragCancelled can put the handles back, replace them and replot. Moves while a handle is held go to handleMouseMove. Releases clear the hold instead of going through proimMouseUp. Picking up should happen only when page_ is 2. I want tests to pin down three things: Esc restores the original handles, Enter drops a handle where it is, and pressing where there is no handle still goes through the ordinary path.